The ratios this benchmark prints at the end, each measured function as a multiple of its baseline and checked against a goal, come from a single timing of each benchmark. On a busy machine that one number can be off by a lot, so a goal can flip between "met" and "NOT met" from one run to the next for no real reason. I want the printed ratios to hold steady when the machine is loaded. Someone running the benchmark by hand should still be able to override how it runs with the usual benchmark command-line arguments.

Today `RatioReporter` records, for each iteration run it sees, the adjusted real time divided by the input size, keyed by `run.benchmark_name()`. It keeps one double per name, and every new run overwrites the last. `Finalize` then divides the measured per-byte time by the baseline per-byte time. `main` passes argc and argv straight to `benchmark::Initialize`, so by default each benchmark is timed once. A burst of load during one benchmark and not its baseline skews the ratio, and nothing absorbs that.

I'll have the run itself collect several samples and make the comparison robust to outliers. That means repetitions, with the repetitions of all benchmarks shuffled together (random interleaving). Then a burst of load is spread across measured and baseline functions instead of landing on one of them. I'll compare medians rather than means, because a few slow samples from contention shouldn't pull the result. I won't write my own repetition loop; I'll reuse the library's flags. I'll put defaults in front of the user's arguments: seven repetitions, random interleaving, a minimum time of 0.1 per run to keep the total time reasonable, and report_aggregates_only off. The user's arguments go after the defaults so they override them. That needs a new argv vector with writable char arrays, and a separate count passed to Initialize and ReportUnrecognizedArguments.

The key change matters. With repetitions, `benchmark_name()` probably gains a repetition suffix, and then it no longer matches the entries in `InputSizes()` or the names given to `Compare`. So I'll key on `run.run_name.function_name` instead. That assumes the registered names have no argument suffixes; the strings used in `Compare`, like "TablePasses/prose", look like plain function names, but that is worth confirming. `perByte_` becomes a map from name to a vector of per-byte times. A small static `Median` sorts a copy and takes the middle value, or the mean of the two middle values when the count is even. Only `RT_Iteration` runs without errors are collected, so aggregate rows (mean, median, stddev) are skipped. A benchmark with no samples is never in the map, and the existing `count` check still skips its comparison, so `Median` never sees an empty vector. If a user passes `--benchmark_repetitions=1`, the median of one sample is that sample, which matches the old behaviour. Keeping per-repetition rows in the report is intended, so the console shows the spread.

I need `<algorithm>` for `std::sort`.

For checking, a run with the new defaults should print seven rows per benchmark in shuffled order, plus aggregates, and a ratio line for every comparison whose two benchmarks both ran. Passing `--benchmark_filter` or a different repetition count should still work and override the defaults. Also, `InputSizes().at(name)` must not throw with the new key.